Every radio button in the main window currently paints an opaque background. That is only wanted for the mode switches that sit on their group box's top edge, where they must hide the frame line. Other radio buttons should be drawn transparently and blend with their container. Separately, BuildControls takes an endpoints argument it never needs, and it should be dropped.

MakeControl's RadioButton case calls setAutoFillBackground(true) on every radio it creates. The reason is given in the comment: the mode switches sit on their group's top edge, and an opaque background keeps the frame line from showing through them. The side effect is that every other radio button also fills its rectangle with the palette background, and that can look wrong inside a group box. The radios that actually sit on the edge are the ones whose definition.place.top is 0, so I make the auto-fill conditional on that. I prefer this to hard-coding the specific control IDs because it follows the layout data. If a radio is later moved onto or off the edge, its behaviour changes with it. The catch is that a radio with top 0 under some parent without a frame now also fills, which is probably harmless. Still, it needs a visual check that the switches which should mask the frame really have top 0 in ControlDefinitions.

While I am here, BuildControls(Endpoints const&) ignores its parameter. Endpoints are used afterwards through m_form->SetText. So I remove the parameter from both the declaration in the header and the definition, and update the call site in the constructor. A test, or a manual screenshot check, should confirm two things. Edge-mounted radios still hide the group frame line, and interior radios report autoFillBackground() false.